When the admin app cannot read a panel file, the log shows the raw parser message ("Fatal error on line 7, column …"), which is not what the user saw in the box. A missing file is not logged at all. Each failed read should be logged once, with the same text as the user's box, so the log and the box agree.

At present a malformed panel file produces a warning starting "Fatal error on line 7 , column", which probably comes from the XML parser and reaches the log separately from the box. An unreadable or missing file shows a box but logs no warning. The test of the malformed file expects that parser line, and the test of the missing file expects nothing in the log. I want the log to carry the box's own text, and only that. For a damaged file that is "Sonmara Remote admin cannot read the panel file, it is damaged:", then the file, then a blank line, then "Line 7, column …". For a missing file it is "Sonmara Remote admin cannot read the panel file:" followed by a newline. The builder's tests for refused designs are to work this way too: they count the box text in the log exactly once and find no "Fatal error on line".

The raw parser warning has to be silenced or folded into the message, not logged next to it. Otherwise the same failure gets logged twice. The damaged-file pattern spans several lines, so it needs DotMatchesEverythingOption. I still need to check where the box is raised and log its text there, so each path logs it once. The tests should pin the exact opening text, the position of the line number, and that it is logged once.